The run tests for the tavrolo pipeline put every mode of the complete table, and every answer to the missing-cover question, into one test body each, looping over the cases. Each pass runs the real expander, which takes a start-up pause, so these two tests are long and run their cases strictly one after another. A failure shows up only as a trace inside one large test. I want each mode and each answer to be its own test, with a readable name, that can be run, filtered and reported alone. What each case checks must not change.

Today `CompleteTableInEveryMode` builds a local array of seven cases (no options, /P, /O, /P /O, /S, /S /P, /S /O). For each one it writes the table, runs tavrolo with the options plus t.tbl, compares the console lines, checks that no run files are left, and checks that the minimised cover implements `kCompleteRows`. `IncompleteTableTakesTheAnsweredCover` loops over the answers "1", "-" and "0" in the same way, checking the question text, the two missing rows, the echoed answer and the cover. The cases are told apart only by `SCOPED_TRACE`.

The trouble is cost and granularity. Every pass starts the expander, and the comment I am adding says it: each run takes its start-up pause. With the cases folded into one test, that pause adds up inside a single test. The cases cannot be spread across parallel or sharded workers. One case cannot be rerun alone. An `ASSERT` that fails in one pass ends the whole test, so the passes after it never run. Parameterised gtest suites fix all of this: one test per case, each with its own fixture setup and teardown.

For the modes I lift the case struct to namespace scope as `ModeCase`, with a `name` field. Test names must be plain identifiers, so the option strings with slashes cannot serve as names. Names like "ProductOfSumsOfTheOffCover" read better in any case. I also give `ModeCase` a `PrintTo`. Without one, gtest would dump the struct's bytes when it prints the parameter. The name generator returns `info.param.name`. For the answers the parameter is a `const char*`, and "-" is not a valid name, so the generator maps "1", "-" and "0" to OnCover, DontCare and OffCover. Inside the test I copy the parameter into a `std::string answer`. That lets the concatenations be written as `"011 " + answer` and so on, without wrapping each one in `std::string(...)`.

The assertions themselves stay the same. That covers the expected console lines for single versus multiple output mode, `expectNoRunFilesLeft`, `hasMinimisedTable`, and the XOR `c.pos != c.off` that says when the result is a cover of the complement. In the incomplete case it covers the first five question lines, the sorted missing rows "011 | ?" and "101 | ?", and the tail with the echoed answer. It also covers the check that the result file lists both rows with the chosen value, and the cover check against `kIncompleteRows` plus the two answered rows.

Moving from one test body to many fixture instances does change one thing. Each case now gets its own SetUp and TearDown from `TavroloRunTest`. I should look at what that fixture does. If it makes a fresh working directory per test, the cases become more independent than before, which is welcome. If it does not, they behave as the loop did, since each case still writes t.tbl itself. The new classes derive from both `TavroloRunTest` and `WithParamInterface`, so the fixture's helpers stay usable. I also need `<ostream>` for `PrintTo`, and I reformat `resultLines` to the house style while I am in the file.

The instantiated tests should show seven mode tests and three answer tests under stable, readable names. Each should pass or fail on its own. The remaining single tests, such as `AbortAtTheCoverQuestionEndsTheRun`, stay as plain `TEST_F`s.